Road declarations cannot tell whether a dangerous-goods line is a liquid or a solid unless the shipping name or the entry says so. Segregation between lines can hinge on that, so the clerk's answer needs to be stored on each line.

The schema table list in this file declares the columns of each table, and ShipDecCFR_Detail currently ends with UpdatedBy, UpdatedOn and IsMarPol. Elsewhere the clerk's liquid-or-solid answer gets a column name, PhysicalState, holding kLiquidState, kSolidState or NULL for never answered. EditLine writes that column, and the form reads it to decide whether to ask. If the schema entry does not list the column, the lines record set probably cannot read or write it. So I append PhysicalState to the ShipDecCFR_Detail column string, the same way IsMarPol sits there. It goes at the end, after IsMarPol, so the existing column order stays as it is.

Before trusting this, I still need to check how kSchemaTables is consumed. It may only validate columns or it may create them. If it only validates, existing databases also need a migration that adds the nullable column. NULL has to stay distinct from both answers. A test should open a declaration, write a state through EditLine, and read it back. It should also confirm that a line never answered reads as null.